Several engine test files each carry their own copy of the same helpers: an in-process session that sends a command to the engine and splits the reply into lines, a helper that encodes a board and hands as an entry line, and a start-position line. The copies have already drifted apart. They should live in one shared place so every engine test drives the engine the same way.

Right now this file defines its own `lineOf(board, own, enemy)`, a `startLine()` built from `初期配置`, and a `Session` struct. The struct holds an `EngineState` and the default command table, runs `runCommand` into a string stream and splits the output into lines. It also has a `one()` helper that returns the single reply line, or "<N lines>" when the count is not one. A sibling test has a nearly identical `Session` but its `lineOf` takes only `board` and `enemy`. Another sibling has its own `words()` splitter. That drift is the cause: a fix in one copy never reaches the others.

I'll move these helpers into a shared test header inside an `enginetest` namespace. Each test then includes it and brings the names in with `using namespace enginetest`. This file's `contains` helper stays local, since only this file uses it. The shared `lineOf` needs the three-argument signature with defaults, and `Session` needs `one()` because this file calls it. The sibling that passed the enemy hand second then has to call `lineOf(board, {}, enemy)`. If it didn't, the enemy hand would silently land in the own-hand slot. The existing tests, apart from that one `lineOf` call, pin down the behaviour.